The sound manager's tests read its internal lists directly. They call GetWaitingList() and check .empty() or .size(), and they index into the channel vectors. The manager is moving off std::vector, so these tests need to check the same behaviour through counts and indexed access instead of the container itself.

Right now the map-sound tests ask the manager for its waiting list and check it with .empty() and .size() compared to 1u. The other sound tests do the same with the one-shot, restart and channel lists. That ties every test to the manager storing std::vector members. The channel ranking tests now build a GObjectGroup with SetOwnsMembers(false) and pass that to RankChannels, so the manager probably keeps its lists in that group type. The vector-returning getters then no longer fit, and the tests should ask only for what they need: how many sounds are waiting.

In this file I swap both checks to GetWaitingCount(). The count is compared against plain 0 and 1, not unsigned literals, since it is probably a signed int32_t like the loop index used with Get3DChannelCount() elsewhere. The assertions keep their meaning. After a one-shot finishes, nothing is waiting. After Stop() on a loop, exactly one entry waits, and the next Update() gives it a channel again.